Uploads are slow under load, especially on SQLite. Each upload is its own write transaction and waits for its own disk sync, so concurrent uploads queue behind one another. Within an upload, each board costs several separate statements. Looking up a run's places also runs one extra query per board. Uploads should get through much faster on both databases, and fastest of all on SQLite when many arrive at once. Nothing visible may change: best values, player counts and places stay exactly as they are, and each upload still answers only after its run is stored.

Today `add_run` wraps `add_in` in `write`, one transaction per upload. `add_in` sorts the boards so every transaction locks them in the same order. Then, for each board, it inserts into `run_boards` and tries an insert into `best` with ON CONFLICT DO NOTHING RETURNING. When that returns nothing it runs an UPDATE guarded by `value < $3`. Each board newly reached by the player then gets `count_players`. A run with many boards therefore costs three or four statements per board. On PostgreSQL each statement is a round trip. On SQLite the real cost is the commit: one writer at a time, and every upload waits for its own sync.

I'll attack both costs. First, `add_in` becomes one statement per table for the whole run: a multi-row insert into `run_boards`, and a multi-row insert into `best` that returns the boards it actually inserted. After that comes one UPDATE joined against a VALUES list of (board, value) pairs, and one upsert into `board_counts` that raises `players` by one for the new boards. The parameters go $1 run, $2 name key, $3 time, then board and value in pairs. The VALUES pairs get explicit CASTs, probably so PostgreSQL can infer their types, and the UPDATE refers to the columns as column1 and column2. The UPDATE runs after the insert. For a row the insert just created, `best.value < v.column2` is false, so it doesn't rewrite it. I keep sorting the boards, and also sort the new-player list, so the lock order still holds. A run with no boards returns before building any SQL, because an empty VALUES list would be invalid.

This needs `sql_connection::query` to take a `std::vector<sql_param>`, since the parameter count is only known at run time. The vector version becomes the virtual one, with an initializer-list overload forwarding to it. Both connection classes need `using sql_connection::query` so the overload isn't hidden. The old comment said the SQL must be a literal because it names the prepared statement. It has to change to say the SQL is built by the program and never from outside text. Each distinct board count will now be its own prepared statement. Whether the parameter count can hit SQLite's or PostgreSQL's limit for a large run still needs a look.

Second, for SQLite only, I'll add group commit. A caller pushes itself onto a waiting list. If no write is under way, it takes the whole list and writes every waiting run in one `write` transaction, then marks each one done and wakes the others. Everyone else waits on the condition variable until their own entry is done. If the write ended and theirs wasn't in that batch, they lead the next one. The entry lives on the caller's stack, which is fine because the caller doesn't return before `done`. I don't use this on PostgreSQL: it allows concurrent writers, and funneling them would only serialize them. One cost I accept is that an exception in any run fails the whole batch, and every caller in it gets that error rethrown.

`places` no longer calls `greater` per board. It counts the higher `best` values in a correlated subquery, so the result is still 1 plus the number of greater values.

For tests, I want concurrent uploads on SQLite to each get their own correct result. After they finish, best values, `board_counts` and places must match what sequential uploads would produce, including runs that beat an earlier best and runs that don't. An existing server test asserts the POST request count in `/metrics`. Since that counter is probably recorded only after the answer is sent, the latest uploads may not be counted yet when metrics are read. That assertion should move to a request that is certainly finished, such as the 404 on a board lookup.